Writing settings to an INI file goes wrong in a few corner cases. If no value could be written by QSettings (an empty key, for example), the write fails because there is no file to read back. If a kept section header ends in a backslash and a carriage return, the rewritten file joins the next line onto the header. If the file has a section such as "[Data\x]" next to the section our keys use, the file we write can leave some of our keys unfindable by QSettings. Each of these should produce a file that reads back as written.

Today writeIniStrings either reuses the kept lines from the last load (when kept->isCurrentFor(path)), or rereads the other lines with readOtherLines, or as a last resort lets QSettings write the values and collects the other lines through otherLinesThroughQt and addQtLines. addQtLines opens the file QSettings produced and returns false if the open fails. When none of the values is one QSettings can write, such as one with an empty key, there is no file at all. That is not an error, so a missing file should count as success with nothing to add.

The line-end bug is in how kept groups are rebuilt and written. The code rescans g.header plus '\n' plus g.lines, and writes each header followed by '\n'. A header ending in a backslash and CR then gets an LF after it, and "\\\r\n" reads as an escaped line end, so the first kept line, or the first value, gets pulled into the header. I plan a small lineEnd helper that returns '\r' for a header ending in CR and '\n' otherwise, and use it both for the rescan and for the output. The kept lines themselves should be appended through IniKept::appendLine rather than with a bare '\n', probably for the same reason. That helper lives in the other file and still needs a look.

The section problem comes from how QSettings looks keys up. It searches only the last section whose name sorts at or before the key, so a kept "[Data\x]" can shadow "[Data]" for some keys. QSettings avoids this itself when it writes: it spells such keys under their first part. So when there are kept lines, I collect the first part of each value's key up to and including the slash. A key with no slash adds nothing. If any kept section starts with one of those parts and is longer than it, I drop the kept lines and fall back to otherLinesThroughQt. That way QSettings lays out the file, instead of my copying a layout that breaks lookups. Deduplicating against only the last entry is enough here, because the values arrive grouped. On the load side, loadIni should refuse to load such files, and files where our fixed keys were found under another section, so that we never keep them.

Tests should cover: a write whose only value has an empty key, which should succeed and leave no file; a header ending in "\\\r" kept across a write, with every key reading back unchanged; and a file with "[Data]" plus "[Data\x]", where after a write every one of our keys should be readable through QSettings.